The $MMG: block (the modular manoeuvring option) is listed in the module table, but nothing reads, echoes, checks, scales or transforms it, and no per-ship record holds its settings. It needs full support like the other instance modules, so that input files using MMG actually take effect.

The modules state today holds one record for each supported module, such as INCPTR, FOILCONTROL, ARTANK and FENDER. Each record has an accessor function that returns a reference into the lazily built state(). MMG already has a row in the module table, but that row has no ops attached, so the module cannot store anything. I am declaring an MMG_DATA struct with a count, a per-ship MMG_IOPT and a per-ship coefficient array, plus the six entry points, and wiring them into the table row. For that to work, the record has to live somewhere, and it should follow the pattern of the other modules.

I am adding an mmg member to ModulesState and an mmg_data() accessor beside the others, rather than a standalone static. That way the state stays in the single owned object and is reset the same way as the rest. Because MMG_DATA defaults operator==, comparing states stays simple. A test should check that mmg_data() returns zeroed defaults at first, and that after READMMG runs, the count and that ship's MMG_IOPT reflect the block read. The error and warning texts, for example ERRMMG02 when no propeller is specified and ERRMMG03 when no rudder is specified, still need CHKMMG to be checked against them.